Privilege and menu ids are scattered today. The knowledge-base window id and the free-SQL right sit as constants inside the knowledge SQL header. The inpatient code writes "80601000" and "80602000" as bare string literals in its broadcasts and list-code calls. Each module should keep its ids in one dedicated place, so that they are defined once and referred to by name.

At present kKbToolID (80199200) and kFreeSqlID (80199201) are declared in the knowledge SQL header next to the free-SQL helpers. Every form that tags a control with the free-SQL right therefore pulls in that header to get a number. This file's RunFreeSql asks getPrivilege(kFreeSqlID) and must get 1. It also passes int(kFreeSqlID) to SetLogByDB. I'm moving the two constants into a per-module privilege-ids header under an ids namespace, so they become ids::kKbTool and ids::kFreeSql. Here I add the include and rename the two uses. The values stay as they were, so the grant check and the log row do not change.

The other modules need the same treatment. The inpatient literals become QString::number of named menu ids. Those files alias ids to qel::inpatient::ids at file scope. In the nurse view and the advice module, parameters named ids may shadow that alias, so those spots still need a look. The fixture that denies kFreeSql needs the new name. The tests should confirm that a user without the right is still refused with NotGranted, and that the logged privilege number is the same as before.